The check that runs before an upload starts, `uploadPathWritable`, should promise exactly what the save will then do. Today it can answer wrong when the chosen path is a symbolic link or names a file that exists but cannot be read. It may approve a link whose target folder cannot take the new file. It may reject a link that points into a writable folder. It may approve a write-only file whose backup the save cannot make. The user then learns of the failure only after the whole transfer. The check should agree with the save in all these cases.

Right now `uploadPathWritable` does two things. It rejects an existing target that is not a file or is not writable. It then probes the folder of the path as given, creating a temporary file there. The save behaves differently. QSaveFile follows symbolic links, including one whose target does not exist yet, and makes its temporary file beside the file the link names. The save also reads the old file first so it can keep a backup, and it writes that backup beside the name the user gave. So the probe can hit the wrong folder, and an unreadable existing file passes the check only to fail when the save runs.

I'll pull the probe out into a helper that takes a folder. It still asks the file system, not permission bits, because Windows marks Documents read-only and keeps its real permissions in access lists. A second helper resolves the link chain to the file actually saved. I resolve step by step so a link pointing at another link is followed. I cap the chain at 126 hops, and if the cap runs out on a loop I fall back to the plain absolute path. The check then requires three things: the existing file must be readable; a file must be creatable in the resolved folder; and, when the target exists and that folder differs from the link's own folder, a file must also be creatable beside the link for the backup. If the two folders are the same, I probe once.

The header comment needs to describe the new promise. The test should build links into a missing folder, into an open folder from a shut one (new file versus existing file), and out of an open folder into a shut one. It should include a write-only file too. For each case it should check that `uploadPathWritable` matches what `saveUploadImage` actually does. The permission cases are skipped when running as root, and the test confirms no `.rx7700` probe files are left behind.